The chain-linking index keeps its own private offset hash table, while cross-store linking uses a node-based std::unordered_map for the same kind of offset lookup, which is slow and heavy on large stores. Block lists that get no room up front also grow without large pages.

Today link_index embeds an open-addressing table with linear probing, Fibonacci hashing of keys shifted right by 2, key 0 as the empty mark, and backward-shift deletion in take. The cross-store linker maps wanted next offsets to candidates through an unordered_map instead. I am lifting the probing table into a shared offset table with put, take and a find that returns -1 when the key is absent. The cross-linker then keeps candidates in a plain vector and stores their indices in that table. I still need to check that no wanted offset there can be 0, because 0 is the free-slot key.

reserve_blocks moves out of the scanner into link_index. Instead of calling reserve on the live vector, it reserves a fresh vector, hints large pages before copying the entries in, and swaps. add grows the room by doubling, starting from 8, so lists built with no reserved room, like carved stores, also get large pages. Tests should check that a repeated put keeps the later index, that take after a wrap-around run still finds the shifted keys, and that reserve_blocks keeps entries in order and does nothing when the capacity is already enough.